Two page-limit tests, one for the main window and one for the command line, each hand-build the same oversized TIFF byte by byte. The result is a chain of directories with no entries, which is not really a valid page. Both tests should share one builder that produces a chain of real minimal pages, so the limit is tested against a believable file.

Today tiffOverThePageLimitIsLeftOutWithTheLimitNamed and the CLI test ATiffOverThePageLimitIsRefusedWithTheLimitNamed each write a little-endian header and then loop 10001 times. Each pass appends a six-byte directory with a zero entry count and a pointer to the next one, and the last pointer is zero. The loops are identical copies. A directory with no tags is something a stricter reader might reject or skip, so the test may not prove that the page counter enforces the limit on real pages. I want one support header, support/tiff_chain.h, with TiffDirectoryChain(count) returning a std::vector<uint8_t> of linked one-pixel pages. Each test then turns that vector into its own container.

The GUI test needs a QByteArray. I build it from the vector's data and size, casting the size to qsizetype. The CLI test builds a std::string from the iterators. The GUI test calls test::TiffDirectoryChain and the CLI test calls picadex::test::TiffDirectoryChain, so the GUI test probably already sits inside the picadex namespace, but I should check that. The CLI comment has to change to say the chain is one-pixel pages and that counting them decodes none. The assertions stay as they are: the file over the limit is refused or left out, and the message names the limit. The helper still needs to keep each page cheap, so counting 10001 of them stays fast and decodes no pixels.